When the bootloader stays silent during a flash, the CLI prints only the console's terse "Bootloader Fail -> EnterBootloader Time Error". Users cannot tell what went wrong or what to try. The message should keep that searchable console text and then explain it in plain words, with concrete next steps.

Today verdictOf handles a no-sync outcome with a special case that tells the user to set BOOT0 and press reset before the run. Otherwise it breaks out of the switch, and the detail ends up as the bare console message, such as "Bootloader Fail -> EnterBootloader Time Error". Nothing in that says the boot lines were driven and the bootloader still never answered the sync byte. In practice this most often means the lines do not reach the board. I want to keep the console words first, because users search for them, then add "; " and a fixed sentence. The sentence asks the user to check power and the BOOT0/RESET wiring (RTS and DTR as ZELVAN_TTY_LINES says), points to zelvan-board-check, and offers the manual fallback with --no-boot-lines. Appending is better than replacing the message because replacing would lose the searchable text. If the console message is empty, the sentence stands alone so the detail does not start with a stray separator.

In the errorExitCodes test, the "bootloader silent" row should pin down the full order: the console text, the separator, the explanation, and the start of the byte-count tail "(0 bytes, ". That shows the extra detail is appended before the existing summary and not instead of it. The exit code stays 7.